The two string readers, one over the UTF-16 cursor and one over the UTF-8 cursor, each carry their own copy of the code that handles a backslash escape. The copies have already drifted: one peeks at the escape kind, the other reads it with first_unit and reserves writer room first. The UTF-8 reader is tested against the UTF-16 one as an oracle, down to the failure sentence and position, so escape handling should live in one place and behave identically in both readers.

In both read_string overloads, once the cursor sits just past a backslash, the same steps run. Each one fails with "Unterminated escape sequence" at end of input, reads the kind unit and steps past it. For u it writes the result of read_unit_escape. Otherwise it maps the kind through escaped_unit and fails with "Invalid escape character" plus quote_unit(kind) when that mapping gives 0. The JsonCursor copy reads the kind with peek and never calls make_room. The Utf8Cursor copy uses first_unit and calls writer.make_room(1) before writing. Keeping two copies means each fix has to be made twice, and the parity tests only catch a missed one after the fact.

I plan a small function template over the cursor type, in the same anonymous namespace, that takes the cursor and the Utf8Writer. Each reader then sets cursor.pos past the backslash, calls it, and resumes from cursor.pos. A template fits better than a common base or a virtual interface. The cursors already share free helpers like at_end, first_unit and read_unit_escape, and the hot loop should not pay for indirection. I will take the Utf8Cursor copy's form, with first_unit and make_room(1), because it is the stricter one. I still need to confirm that first_unit exists for JsonCursor and gives the same unit peek did. I also need to confirm that an extra make_room(1) on the UTF-16 path is harmless, given however that loop reserves space now.

The u branch must return early in the shared function, so a \u escape never falls through to escaped_unit. Errors have to come from the same cursor position as before, since the oracle compares positions. Tests should pin down a backslash as the last character, an invalid escape kind and its quoted message, each simple escape, and \u escapes, including ones that follow a long plain-ASCII run. All of these should match exactly between the two readers.